At a device pixel ratio of 2 on a modest screen, the main frame still opens at its full design size, so it is larger than the screen's usable area. Parts of a page, such as the Sortir button on the home page, can end up where the mouse cannot reach them. The frame should open within the screen's available area. Any page larger than the window should scroll instead of being cut or squeezed, so that every button can be reached with the mouse and with Tab. The high-density tests should check this on a small screen.

Right now the high-density test sets QT_SCALE_FACTOR to 2 and runs on whatever default screen the offscreen platform provides. One check pins the frame's width at 792, which is the design width. That only holds while the screen is larger than the design. The frame's resizing now stays within the screen's available area, and a maximized page gets scroll bars when its client area is smaller than the page. So the test needs a screen that is really too small, and the width check no longer fits.

To get that screen I write a small JSON file describing one 1024 x 768 screen at 96 logical dpi. I pass it to the offscreen platform through the configfile option in QT_QPA_PLATFORM. At ratio 2 this gives 512 x 384 logical pixels, and the new test checks that size first so a misread file fails early. I put the process id in the file name so parallel runs don't collide. The QApplication lives in its own scope, so the file is removed only after the application is gone. Failing to write the file is fatal, because the test would mean nothing without it. The old width check becomes a check that the surface's size equals pageSize(): the surface keeps the full page, and the window scrolls over it.

For reachability I want to drive the mouse the way a user would, not set scroll values directly. A helper builds a QStyleOptionSlider from the bar, asks the style for the AddPage or SubPage sub-control rectangle, and presses and releases at its centre. Another helper repeats this until the control's geometry lies inside shownPart(). It scrolls vertically first whenever the control is above or below the shown part, and horizontally otherwise. The loop is capped at 20 presses so a page that never scrolls far enough fails instead of hanging. Afterwards, the helper asks the frame which widget sits at the control's centre. This catches a button that is technically in view but covered by a scroll bar or the corner piece.

The main test checks, for every page, several things. The frame's frameGeometry lies inside the available area. The page is maximized. Both scroll bars are visible. Every button in tab order is what the mouse finds once scrolled to. Finally, the vertical bar's maximum plus the shown height equals the page height, so scrolling reaches the bottom of the page exactly and no further.

Two focused tests cover the cases that matter most. On the home page, Sortir starts out of view. After scrolling to it, a click produces exactly one quit request, which proves the end of the program is reachable. For the keyboard, I open frmValvula42 through the navigator and wait for the frame to become active. The page must open at its top-left corner even though focus lands on the first button. Each Tab then moves focus to the next button in order and scrolls that button fully into view.

Edge cases: the offscreen platform probably has no window decoration, so frame and client size may coincide. The containment check on frameGeometry still holds either way. Pages smaller than 512 x 384 after maximizing would break the check that both bars are visible, so that assertion relies on every page being larger than this screen. It probably is, but the page list deserves a look if the check fails.